When the panel is first painted at a new size, such as the window coming up or a zoom change, every control draws its picture one after another on the paint path. This includes laying out knobs, allocating face memory and drawing knob frames that nothing has cached yet. With many controls the first paint is noticeably slow. I want that first paint at a size to finish sooner. It should use spare threads for the work that can run alongside the rest. The pictures that come out must be exactly the same as those the painting draws today.

Today `paintEvent`, on the first painting at a size, paints the background and then calls `Picture()` on each control in `ParV`. Each call resizes the image if needed, which lays the knob out, allocates the face and picture, paints the face and copies it. Knob frames that are not yet in the frame cache get drawn on first use inside that work. Everything runs serially on the GUI thread, so the cost is the sum of allocation, layout, face painting and frame drawing across all controls.

I plan to add `ControlHost::UpdatePictures()` and call it right after `PaintBackground` in that first-paint branch. It first sums `PictureBytes()` over the controls and returns early when nothing is resizing. Otherwise it takes a `PictureMemory::Batch` of that size and warms the block on another thread while each control runs `LayOut()`. It then collects the knob frames the controls want but that are not kept yet, through `KnobFrameWanted`. It de-duplicates them on size, frame, origin frame and ground, because many knobs share a frame. Those jobs are split into two halves and drawn with `DrawKnobFrameAhead` on two threads, while the faces are updated through `UpdateFace` on another. After that join the frames are also stored with `KeepKnobFrame`, on the calling thread. A final `Picture()` pass settles the pictures, and the existing loop then just draws them. I chose not to have each control draw its own frames in parallel: the shared cache would need locking, and duplicate frames would be drawn twice. The split into two halves follows from one frame thread alone outlasting the face work. `half` is `frames.size()/2`, so zero or one frame still works.

Tests need to pin two things. Frames drawn ahead on another thread must equal what `DrawKnobFrame` and `DrawKnobFrameOver` produce, and must be kept afterwards. A panel run through `UpdatePictures` must give pictures identical to a lazily painted panel, at zoom 1 and at a fractional zoom, with no control still resizing.